When no vendor host is configured, the main window still tries to show the home banner and side banner, leaving a blank banner area and an empty side panel on result tabs. Instead, the program should show its own local start page explaining how to search, request nothing, and keep the side panel hidden. If a host gets set later, banners should return with the next search.

Today StartHomeBanner always navigates the home banner, RefreshBanners always navigates both the side banner and the home banner, and pagMainChange shows pnlSky on any tab past the first. With no vendor host, the banner addresses come back empty, so the user gets an empty frame on the home tab and an empty side panel on every result tab. I'll put a start-page label in pnlBanner alongside WebBrowser and keep the pointer as lblStartPage, so the label can stand in for the banner. StartHomeBanner checks BannersEnabled: if it is false, it shows the label, hides the browser and returns before any navigation. RefreshBanners rereads the host on each search, so a host set after start-up brings the banners back, and only then does it swap the label for the browser.

The side panel can't stay keyed to the tab index alone. Otherwise it would show an empty side banner on result tabs when banners are off. I'll record in m_skyBanner that the side banner was given a page, and make pagMainChange require that flag too. Tests should cover both a missing and an empty host setting. At start-up, and on a search, they should check that no banner calls are made, that the label is visible with its text, and that pnlSky stays hidden on a result tab. After the host is written, the next search should navigate both banners with the expected URLs, show the browser, and show pnlSky.